The estimator's per-parameter verdict text is a plain string with the option mentions (the suggested fix command, the "held" note) baked in as marked-up text. Every consumer gets the same markup whether it writes to a terminal, a report or JSON, and tests have to rebuild that exact markup to search for a suggestion. The verdict text, and the report's verdict lines, should carry their words and option mentions in structured form, so each output renders them its own way. Tests should then check the plain wording a reader sees, not the markup.

Today `parameter_estimate::verdict_text` is a `std::string`. `set_verdicts` builds it by concatenating words with `mention(...)` and wrapping the result in `marked(...)`, both for the "fix it with ... (the case's value) or a value you trust" suggestion and for "held at ... (fix)". The report side does the same: `short_verdict` and `verdict_lines` return strings and call `marked` around anything that contains a mention. So the rendering decision is made at construction time and flattened into a string that every caller then carries around.

That is the root of the awkwardness in this test file. To check that the fast-carbamate case suggests fixing a1, the test searches the verdict text for `marked(mention("fix", "a1", "1")) + " "`, which ties the assertion to however markup happens to be encoded. The failure messages stream `verdict_text` raw, so a failing test prints markup instead of readable words.

The fix I want is to make the verdict a `message`, the structured type from `base/words.h`, which the estimate header now has to include. `verdict_text` becomes a `message`, `short_verdict` and `verdict_lines` return `message` and `std::vector<message>`, and the `marked(...)` wrappers go away: concatenating a string with a `mention` should itself yield a `message`, so the existing `+` chains keep their shape and `+=` onto a `message s` in `verdict_lines` still works. The alternative the code suggests, keeping strings and stripping markup at print time, would leave every caller parsing an encoding; carrying the structure and rendering at the edge is cleaner. The parts of `verdict_lines` that push plain-string lines probably rely on implicit conversion to `message`; I should check that each push compiles and that nothing downstream still expects strings.

In the tests, a `message` can no longer be streamed into gtest's failure output or searched with `find` directly, so every place that uses `verdict_text` goes through `neutral_words(...)`, the neutral plain-text rendering. That touches the seed-coverage loop, the wide and open interval cases, the at-bound case, the noise-dip case, and in other test files the tuning and coverage tests that print `p.verdict_text` after a seed or set number. The two substring checks become searches of the neutral rendering: "not determined by these data" stays as it was, and the fix suggestion is looked up as the plain "fix a1=1 ", which assumes the neutral rendering of `mention("fix", "a1", "1")` reads exactly that way. That assumption needs confirming against `neutral_words`; if it writes the option differently the test must follow it.

Edge cases: the trailing space in "fix a1=1 " matters, because it checks the mention is followed by more words and not merely a prefix of "a1=10"; it should be kept. The fixed-parameter verdict "held at ... (fix)" no longer needs `marked`, but its neutral form should still mention the option. The "Only one of the ... starts" line mentions `json` and must still render the mention instead of losing it.

What the tests should pin down is the verdict kinds, which do not change, plus the readable wording: the not-determined phrase and the concrete fix suggestion with the case's initial value, so that a regression in either the wording or the mention rendering shows up as a failure with legible text.